The ruler-drag code and its neighbours mix naming styles. Some methods and public fields are PascalCase (PressedMarkerLeft, Dragging, GuideX, ToggleGuide), some are camelCase (pressMarker, releaseLeftIndent). Private members use a trailing underscore (form_, guide_). The rest of the codebase is settling on camelCase for functions, fields and constants and an m_ prefix for private members, as other classes such as the paragraph commands are moving to at the same time. The ruler drag should follow that convention throughout, with no change in behaviour, so the code reads consistently and matches the renamed ruler, marker, editor and window APIs.

RulerDrag wires the three ruler markers (first indent, left indent, right indent) to press, move and release handlers. It shows a dotted RulerGuide line over the editor while a marker is dragged. On release it turns marker positions into paragraph indents or the session's right margin. The drag state is public and PascalCase: DragOffset, GuideX, Dragging, GuideVisible. So are the static arithmetic helpers, PressedMarkerLeft through RightMarginAt, and the constants RightMarkerGap and RightMarkerInset. The private helpers ToggleGuide, FinishDrag and PlaceGuide are PascalCase too. Yet pressMarker, moveMarker and the release handlers are already camelCase, so a single class uses two styles.

The convention this is converging on puts camelCase on every function, field and constexpr constant and prefixes private data with m_. I rename form_, session_, paragraph_ and guide_ to m_form, m_session, m_paragraph and m_guide. RulerGuide's editor_ and x_ become m_editor and m_x. Its Show(int) becomes showAt(int), since a bare camelCase show would collide with QWidget::show, which the method itself calls. The public drag fields lose their capitals but keep no prefix, because they are public. I could make them private, but that changes the class's surface and would need tests reconsidered, so I keep this a pure rename.

The calls across file boundaries have to match their new names. These are form.editor instead of form.Editor, ruler.firstInd(), leftInd() and rightInd(), and the marker callbacks onMouseDown, onMouseMove and onMouseUp. Marker positions come from centreX(). ParagraphCommands provides editorClientSize and rulerXToIndent, and ParagraphAttributes provides setFirstIndent, setLeftIndent and firstIndent. The editor takes setRightMargin and the window provides selectionChange. All of these must be renamed in their own headers in the same step, or nothing builds. ParagraphCommands is being converted alongside, and its own members also move to m_ and camelCase. The test fixture's form pointer becomes m_form.

The logic stays untouched. The arithmetic is identical: clamping to zero, the clamp to the ruler width minus twice the offset, the min against the editor width less the gap, and the margin as form width minus marker left minus the inset. The order in moveMarker stays the same: it toggles the guide off, moves the marker, stops the right marker, places the guide and toggles it back on. Keeping that order keeps the guide under a stopped right marker. The destructor still clears all three callbacks on each marker, because the window's members are destroyed before Qt deletes the child markers. FinishDrag keeps its guard so that it only hides a guide that is visible.

One thing to watch in a rename like this is a member whose new name shadows a parameter or local. dragOffset is now both a member and a parameter name of the static helpers pressedMarkerLeft and movedMarkerLeft. Inside those static functions the parameter wins and no member is reachable, so nothing changes. In pressMarker and moveMarker, dragOffset means the member, as intended. The object name "RulerGuide" stays, since tests find the guide by that string.

The existing RulerArithmetic tests should pin this down once their calls are renamed. They cover the pressed-marker clamp at 0, the moved-marker clamps including a ruler narrower than the marker, the right-marker stop, rightMarginAt(800, 600) giving 177, and the left-indent lower bound. The drag fixture checks that the guide becomes visible at the marker's centre column and hides on release. Those tests passing unchanged in their expectations is the proof that behaviour is preserved.